Starting the app, the window takes longer than it should to show its first frame. Right after wiring the services, start-up fires off the server-list, external-address, news, proxy-list and version-check requests, and their answers are processed on the main thread while the window is still loading. None of that is needed for the first frame. These requests should wait until the window has drawn, up to the existing start-up hold limit, and run at once when there is no QML engine. If the app is stopped before the window comes up, they should not start at all.

Today `Model::start()` calls `getLocations().updateLocations()`, `updateExternalIp(false)`, `updateNews()`, `updateV2RayLocations()` and `updateManager.start()` directly in a timed block, right after `dnsFilteringUpdate()`. So the network work and the processing of its answers on this thread overlap the QML load. There is already a mechanism for work the first frame does not need. `releaseStartUpWork()` runs once, either from the first-frame connection or from `m_startUpWorkTimer`, which is bounded by `StartUpWorkHoldMs`. It currently releases the worker's initialization and asks the kill-switch status in the background. The fetches belong in the same place.

I'll move the fetch block into its own `startFirstFetches()`, keeping the timer and log lines, and call it from `releaseStartUpWork()` after `releaseInitialization()` and before the kill-switch query. Inside it I'll use `getUpdateManager().start()`, because the local `updateManager` from `start()` won't be in scope there. I'd rather reuse the existing release path than add a second first-frame hook or a separate timer: one "once" flag, one bound and one disconnect cover everything. The header comments on `start()`, `StartUpWorkHoldMs`, `releaseStartUpWork()` and `m_startUpWorkTimer` also need rewording, since none of them describes the fetches as waiting for the first frame. The path without a QML engine probably already releases the start-up work at once, so the fetches would still happen there. That branch of `start()` still needs a look to confirm it.

The new edge case is shutdown before the window appears. Once the fetches are deferred, `stop()` could run `stopFetches()` and finalize the worker thread while the timer or first-frame connection is still armed. A later firing would then start fetches against a stopped model. So I'll split the flag-setting part out as `cancelStartUpWork()`: it sets `m_startUpWorkReleased`, stops `m_startUpWorkTimer` and disconnects `m_firstFrameConnection`. `releaseStartUpWork()` calls it first, and `stop()` calls it before `stopFetches()`. After that, the early return in `releaseStartUpWork()` guards every late trigger.

A test should pin down four things. No fetch is issued during `start()` when an engine is present. The fetches begin on the first frame, or once the hold timer expires if no frame arrives. They begin without delay when no engine exists. Calling `stop()` before release means neither the timer nor a later frame starts any fetch or kill-switch query, and a second release is a no-op.